Several process-wide records in the gateway, including the loaded TLS trust, the encode key, the process state lock, the code-page converters and the address redirection maps, each set up their own never-destroyed singleton and hand-write the same fork handling: take the lock before fork, release it in parent and child, and register those steps. The copies drift in wording and in small details, and each new record means writing the pattern again. The goal is one shared way to declare such a record and its fork behaviour, with unchanged behaviour for callers and for forked children.

In this file, `LoadedTrust` holds a `platform::Mutex` member next to the `shared_ptr<const TlsTrust>`. `loaded()` returns a heap object that is never freed. `hold_for_fork` and `release_after_fork` lock and unlock that mutex. `g_fork_steps` calls `loaded()` and then registers the steps under `ForkLock::kTlsTrust`, with the release step used for both parent and child. Calling `loaded()` inside the comma expression matters: it builds the record at load, before any thread of the host can call in, so no fork can catch it half-made. The converters file repeats this pattern almost line for line; the encode key and process state files register their steps without building the record first, and the process state file renews its lock in the child instead of releasing it.

I am replacing every copy with the shared holder from `platform/process_wide.h`, parameterised by the fork lock, the record type and an at-fork policy. Here that means `kHold`, and in the process-state file it means hold-then-renew with a renew function. For the holder to lock a record, the record must itself be lockable. So `LoadedTrust` will derive from `platform::Mutex` instead of holding a member, `lock_guard` takes `l` directly, and the converters gain their own `lock()` and `unlock()` covering both converters. I prefer this to giving each file a small helper: the eager creation, the registration order and the release in both parent and child would still be copied, and those are exactly the parts that drift. The explanatory comments move onto the struct so the reasons stay next to the type.

The cases I still need to check in the holder are that it builds the record at load, not on first use, as `g_fork_steps` did here; that it never destroys it; and that it releases in the child as well as the parent. Tests should fork while another thread is swapping trust in `load_trusted_ca_folder`. In the child, `loaded_trust()` must return a whole pointer without blocking, and the child must be able to load a folder of its own afterwards.